The stored password is moving into the desktop's keyring. While that happens, login must keep working, and some cases need care. If the keyring is locked or has lost the entry, reading the password yields an empty string. The client then sends an empty password to the server and gets a confusing refusal. In that case the cycle should fail without contacting the server, and the user should see a plain reason, such as in the status tooltip. The keyring should also be asked again so the next cycle can succeed. A password still kept enciphered should move into the keyring only after the server has accepted it.

At present, autentification() reads the login and password from Setting and posts the auth request. It never checks whether the password actually came from anywhere. Once the value lives in the keyring, a locked or missing entry reads as an empty text, and the request goes out with the hash of an empty password. Setting is getting passwordUnavailable(), fetchPassword() and passwordAccepted(), so this file only has to use them. When the password is unavailable, I start a non-blocking fetch for next time and fail the cycle. The failure goes through a queued call to a new failWithoutPassword(). That keeps finishCycle() from re-entering from inside the caller, the same way a reply would arrive later. failWithoutPassword() sets m_status to 2 and clears m_authorised. It writes a translated reason into m_lastErrorText, which MainWidget now shows as the status tooltip. It also clears the queue.

To move an enciphered password only after the server takes it, I need to know which reply answers the auth request. A new m_authenticating flag is set just before posting. finishedReadData() captures it and clears it before checking m_xml->error(). On an error the flag is dropped without calling passwordAccepted(). Only a clean parse calls Setting::passwordAccepted(m_password). The network-error path in finished() must also clear the flag, or a later unrelated reply would count as an auth success. I am assuming a parse without errors means the server accepted the credentials. That assumption deserves a look at how the auth reply reports a refusal.

Tests should cover three things. First, an unavailable password sends no request, ends with status 2 and the keyring message, and triggers a fetch. Second, a successful auth calls passwordAccepted exactly once. Third, neither a parse error nor a network error calls it, and a following data reply does not either.